The node does blocking work on its event loop. Answering a query means a store lookup and signing a response proof, and both run inline, so the loop stalls on every query. Outgoing records have no shared queue: each is published the moment it is made, and a retry fires again on its own tick ahead of newer work. Queries whose author never ran identify with us are dropped even when the author's key is inlined in its peer id. I want the slow work off the loop, publishing paced by kind with overflow logged, and those authors accepted.

Today `NodeContext` lends the handler a `std::deque<PendingPublish>` retry queue. `publish_or_queue` publishes at once. On a retryable outcome it stores the topic, payload and first attempt time. `retry_pending` swaps the queue out and publishes every entry again, in order. It re-queues an entry with a "deferred (mesh settling)" line while `RETRY_WINDOW` has not run out, and abandons it once it has. `handle_query` takes the asker's key only from the identify map through `known_public_key`. It then runs `best_local_answer`, builds the response and signs it, all on the loop thread.

So there are three needs. Store access and the response proof block the loop. Retried publishes jump ahead of fresh ones and nothing orders them by kind. An author known only through a forwarded record has no key on file.

For sending, I route every outgoing record through a `SendQueue` with lanes: inference, tombstone, and query-or-response. A full lane gives up its oldest record. `enqueue_record` names that lane and the record's topic in a "send queue full" line. `OutgoingRecord` replaces `PendingPublish` and carries an optional `first_attempt`. `publish_or_queue` now takes a record the queue has released. A first retryable outcome stamps the time and re-queues silently. Later ones log "deferred" within the window and "abandoned" past it. As before, a clock that reads earlier than `first_attempt` counts as inside the window. I could keep `retry_pending` publishing directly, but then retries would skip the lanes. Instead it only moves the waiting records back onto the front of the send queue. It walks the deque from the back so they keep their order there. That is why it no longer needs gossipsub or a time.

For the blocking work, I add an `Offload` hook to the context. It takes a job that returns an `OnLoop` continuation, which then runs back on the loop with the context. The two aliases need a forward declaration of `NodeContext`. When `offload` is empty, the job and its continuation run right there, so tests and nodes without workers keep working. The worker part, `answer_query`, must not touch the context. It takes the own peer id, the keypair and the answer screen explicitly, and only the continuation queues the response.

For keys, `author_key` replaces the pointer helper and returns an optional by value. It prefers identify's key, else whatever `PeerId::public_key()` yields. For an Ed25519 id that is the inlined key. An id that only hashes its key, such as RSA, still yields none, and the query is still dropped with the same line.

Other code has to follow. The loop must own the send queue and the retry deque, drain the queue into `publish_or_queue`, and supply an offload backed by workers. Any remaining callers of the old `publish_or_queue` signature need checking. The intake test fixture swaps `retry_queue` for `send_queue` in the context. Tests should pin down several things:
- a hashed peer id gives no key and the query is dropped;
- an inlined Ed25519 id verifies without identify;
- a first retryable publish logs nothing, a later one logs "deferred", and one past the window is abandoned;
- `retry_pending` puts records at the front of their lanes in their original order;
- a full lane drops its oldest record with the expected log line;
- with no offload, a query's response is queued synchronously.